The control's envelopes cannot follow live values, because the value boxes only ever receive formatted text and a flag, never the number behind them. Whatever tracks the value, such as the envelopes, should receive each slot's numeric value (NaN when there is none) as it is shown.

Today RealTimeSampler::ShowValues classifies each slot's value and then calls ShowValueText and ShowValueFlag on the view, so TagRows sees only strings and a flag. The float itself is gone before it reaches the view side, so nothing downstream can act on the value. Parsing the text back into a number would be fragile because formatting and "no value" texts differ. Instead I'm adding a ShowValueNumber(slot, value) call right after ShowValueFlag in the sampler. On TrendView it becomes a virtual with an empty default body, so other views do not have to implement it.

TagRows should not know about envelopes. I'll give it a std::function listener that the control installs through SetValueListener and that ShowValueNumber forwards to. An unset listener must be a no-op, and NaN is passed through unchanged. A test should check that the listener gets exactly the slot and value the sampler passes, including NaN, and that nothing is called or crashes when no listener is set.